Anniversaries that fall on a day some years lack, such as 29 February or a lunar 30th in a 29-day month, skip those years entirely. Users want an optional setting that marks them on the day before in such years. Changing the setting should recompute existing next dates.

UpdateOccurrence currently trusts a stored NextGLDate that lies from today to 350 days ahead and re-searches only when the date is in the past or further out. That means toggling a rule about short months would leave most records showing dates found under the old rule. I want a setting, off by default, plus a one-shot flag that makes the next refresh search every record again whatever its distance. RefreshAll clears that flag after both lists are processed. Setting the rule to its current value must not raise the flag.

Forcing a full search means many records will find exactly the date they already hold. Today the store lambda sets DataDirty unconditionally, which would rewrite an unchanged file. So store should only assign and mark dirty when the date actually differs. The per-year search loops still need a look so they honour the rule. Tests should pin down three things: a toggle re-dates a record within 350 days, a toggle that changes nothing leaves DataDirty clear, and the flag resets after RefreshAll.